Every repack currently allocates fresh storage for the new packed image, even when an earlier repack has already left behind the storage of the image it replaced. Repeated repacks should reuse that leftover storage when it is large enough, and fall back to allocating only when it is too small. Whatever path is taken, an allocation failure during repack must still leave the last successfully packed image and its file listing unchanged, including when a repack already happened earlier in the same session.

Today the allocation-failure test for repack callers checks that an injected failure leaves the image equal to baseImage(), and it requires at least two injected failures per case because the repack allocates both a file list and a new image. That holds because nothing survives between repacks. Once the storage of the replaced image is kept and reused, a repack whose spare storage is large enough allocates only its list, so the lower bound has to become one injection. This also changes what "the last packed image" means.

The cases so far all start from the base image, so comparing against baseImage() was enough. To exercise reuse, I add cases whose setup writes a small file "first", which forces a repack before the one under test and leaves spare storage behind. Then I follow it with two operations. Removing "first" repacks into spare storage that is probably large enough. Writing the big buffer to "dir/b" needs more than the spare holds, so the repack has to allocate and can fail there. In both cases the expected image after a failure is the one captured in before, not the base. The assertions should therefore compare now.image and its file listing to before.image everywhere.

The delicate part is in the repack itself. It must never build into the buffer that backs the current image. If growing the spare fails, it must not have already discarded or corrupted the current image. The dirty flag should still behave as before: it is unchanged when the files are the same, and handled by the existing branch otherwise.